In the window fuzz target, every save-and-restart check builds a whole new main window to stand for the restart. This is slow and costs a lot of memory over a long run. The restart check should reuse one window. It must still see exactly what a freshly opened window would show, so the check stays trustworthy.

Right now CheckSaveAndRestart calls SaveAll, then Window->openAnother() to make a fresh TMainForm from the temporary folder, and compares its controlSnapshot with the live form. Each call pays for a full window. I want TFuzzWindow to keep a second window and hand it back through a restarted() accessor. Each time after the first, that window is emptied, switched back to English, given the starting process values, and made to read the ini file again. To do this, clearScores and backToEnglish have to act on whichever window is passed in, not only on form.

So clearScores becomes a static function taking a window, and LLVMFuzzerTestOneInput calls it with *Window->form. Both windows share the process-wide values, so the second window's own values probably need to be saved and put back around each reread. Otherwise the options dialog would see the other window's language and leave its labels unchanged. Reuse is only sound if it matches a fresh window. So an opt-in environment variable should compare the reused window against openAnother() after each restart. That is the check a test run should turn on.